Two problems in the control layer. First, hooking a control's messages means replacing its WindowProc and remembering the old one by hand. When two hooks stack and are taken off in a different order, the chain breaks. A hook whose owner has gone can also leave calls into freed objects.

Second, DisableAlign/EnableAlign does not really batch. Every SetBounds inside the batch still pushes geometry to the peer and runs size handling at once, and child realigns still happen.

Hooks should come off cleanly in any order. A batch should deliver each control's geometry change once, when it ends.

Today each TControl carries a WindowProc that is a std::function, set in the constructor to a lambda calling WndProc. Perform calls it if set, otherwise WndProc. Anyone who wants to watch messages overwrites it and keeps the previous function to call on. With two hooks, removing the lower one first drops the upper one, and removing the upper one then restores a stale function that still points into the lower hook. A hook object that dies also leaves its lambda behind in the control. I want each hook to be an object on an intrusive, doubly linked chain hanging off the control (topHook_). Unlinking then repairs its neighbours whatever the order. Holding the links in the hook itself, rather than a list of copied std::functions on the control, makes removal O(1) and lets the hook's destructor take itself off. WindowProc becomes a plain method that hands the message to the top hook, or to WndProc when the chain is empty or the control is csDestroying.

The awkward case is a hook removing itself from inside its own handler while it still needs to call the previous handler. So I count running_ and set removePending_. Unlinking is deferred until the handler returns. Deliver copies the handler before calling it, because the handler may reinstall the hook with a different function. A hook that is pending removal just passes the message down. When the control dies first, its destructor walks the chain and makes every hook inert: control_ becomes null and the links are cleared. A later Remove or destructor on the hook then does nothing.

For alignment, Realign only looks at the control's own alignLock_. SetBounds applies peer bounds and calls BoundsChanged immediately, so a batch on a form still resizes and realigns each child one at a time. I'll add InAlignBatch, which checks the control and every ancestor. Inside a batch, SetBounds stores the new geometry, remembers where it started from (heldFrom_), and records the control. Realign inside a batch marks realignHeld_ instead of running. The record is one global list in first-held order, not a per-parent list, because a control can change parents mid-batch. When the outermost EnableAlign reaches zero, FlushHeldBounds runs. It first applies peer geometry to every ready control in one pass, then sends BoundsChanged only where the net rectangle actually moved, then runs any held realign. Controls still inside some other batch stay on the list.

During that flush, handlers run and may free controls. So each control is taken off the list before its turn, and skipped if it is no longer there. Both destructors forget themselves: TControl when boundsHeld_ is set, TWinControl when realignHeld_ is set. A SetBounds outside any batch, for a control that still has held bounds, clears boundsHeld_ and leaves the list only if no realign is pending. Its own immediate notification supersedes the held one.

Alongside this, several hand-written try/catch flag resets become TFlagGuard: adoptingFont_, suppressPeerEcho_ and aligning_. PopupMenu now takes a free notification, so a freed menu can't leave a dangling pointer. Constructors take TOwner. WM_NEXTDLGCTL handling belongs in the form. RegisterControlClasses moves out of this file, and its new home and the header comment on registration need checking.

Tests should pin down several things. Hooks installed A then B and removed A then B still deliver to WndProc. A hook that removes itself mid-handler can still call CallPrevious. A control destroyed with hooks attached leaves them safe to destroy. In a nested batch, children get one BoundsChanged and one realign, only at the outermost EnableAlign. A bounds change that returns to the start sends nothing. A control freed by another's resize handler during the flush is skipped without a crash.